Under X, the SDL window system pumps SDL every time the main loop looks for messages. Each pump reads the X connection many times even when nothing is there, so an idle or busy loop spends a lot of time on useless reads. I want these looks to be much cheaper without losing responsiveness. A pointer move that arrives while the loop rests in WaitForInput must still end the rest at once and be handed out at the next look. A move that arrives while the loop is working must be handed out soon after. A test should hold both behaviours.

Today PeekMessage in the SDL window system drains with SDL_PollEvent whenever its own queue is empty. SDL_PollEvent pumps SDL every time, and under X a pump reads the display connection repeatedly even when it is empty. WaitForInput already checks QLength and SDL_HasEvents and then calls poll on the connection's descriptor, but it throws away the result. So the rest and the next look know nothing about each other, and every look pays for a full pump.

My plan is to pump only when it is due. That means the last rest saw the connection readable, Xlib already holds events, input arrived recently, or some housekeeping time has passed. In every other case a zero-timeout poll on the descriptor decides, and a connection just seen quiet is trusted as quiet for a very short while. Events are then taken with SDL_PeepEvents, which does not pump. Gating the polling in some other way would not work, because SDL hands out some events later (focus changes settle after their event) and those still have to be collected. Hence the busy window after input and the periodic pump. The risk in all of this is dropping or delaying real input, so this test file has to pin the two paths that matter.

The test needs real X input that the process did not cause itself, so it moves the pointer through a second X client, converting client points to screen points with ClientToScreen. Creating a visible window brings its own burst of events. I drain those first, over a series of short waits, so that the later assertions see only the moves I make. For the resting case the move has to land while the main thread is actually inside poll, not just before it. Otherwise the test passes trivially. A sender thread therefore watches the main thread's syscall number in /proc/self/task/<tid>/syscall until it reads poll or ppoll, with a cap so it cannot hang. Only then does it move the pointer.

The assertions are these. WaitForInput(1000) returns in less than its full time, which shows the readable connection ended the rest. The moves taken afterwards are not empty and end at the point sent, which shows the readability seen during the rest forced a pump at the next look. For the working case the test moves the pointer without resting, sleeps 50 ms, and expects the next look to hand out that move. The sleep is much longer than the quiet window, but it falls inside the busy window set by the input just taken, so the next look pumps and catches the move. I check the last move rather than the only one, because the pointer may report intermediate positions.

Separately, the main loop looks at the single-instance socket on every step, which is a similar cost. Limiting that to every 250 ms needs a due check and two members in the app class, plus a main-loop test that a later copy's request still restores the window.